Cluster jobs that run keyphrase extraction currently request 10 candidates per document and produce plain keyphrase output. For the labelling workflow, each sharded job should ask for 30 candidates and run in label mode, so the generated script must pass those options. This matters because label assignment needs a wider pool of candidates.

Today the cluster job builder writes a script command that runs /bin/keyphrases docs with the source, keys directory, model, -n 10, the .key ending, the job count and a shard like 2/3. The test ClusterJobs.ScriptWordsKeepQuotesAndSpacesAndTakeTheTaskNumber runs the first command line through bash word splitting, with the task number as input, and checks each word. It does this with paths that contain a space and a single quote. Because the jobs now exist to feed labelling, the candidate count has to rise to 30 and the command has to carry --for-labels. I will update the command builder, probably in the cluster-jobs source, so the value after -n is 30 and --for-labels comes before --ending.

I keep the option order stable so the expected word list stays exact. I also check that --for-labels is a flag with no value, so bash reads it as a single word. The test should keep proving that the quoting around "it's here" still works and that "2" still becomes shard 2/3. It should also pin the new -n value and the placement of the label flag. I still need to look at whether the keyphrases tool accepts --for-labels together with --shard.